ABC rows on a cluster or local runner each keep a full set of outputs, including GeneticsOutput and copies of inputs. That wastes disk space across thousands of rows, and the runners also need GNU parallel installed. Rows should keep only their settings, log, compressed statistics and status. The tools should run without GNU parallel, while cluster and local results still match.

The Slurm end-to-end test currently skips when GNU parallel is missing. It checks that each cluster row holds GeneticsOutput/settings_samples_stats.tsv, then compares every written file with the matching local row. Once the runners stop depending on parallel and a row keeps only a trimmed set of files, that skip is stale. It would hide a test that should now run wherever the 64-bit release pass runs. The statistics path is also wrong, because the statistics now sit at the row's top level as settings_samples_stats.tsv.gz.

I will drop the hasCommand("parallel") guard and expect settings_samples_stats.tsv.gz in each cluster row. The full comparison between cluster and local rows stays as it is. It still works because writtenFiles now reads a .gz file by its gunzipped content, and it still drops the clock-seed and working-directory lines. So identical runs compare equal even though the compressed bytes might differ, for example through gzip header fields. The collected abc_table.tsv comparison stays unchanged. What the test pins down is that the cluster path and the local path keep the same reduced file set with the same contents.